The differential tool says that the portable numeric rules match x87 long double on every case. It gives no evidence that the cases actually reach the rounding-sensitive inputs, so a run with zero differences could still be one that never tested anything hard. Each formula's line in the report should also show how many of its cases plain double evaluation gets wrong. That way the user can see that the drawn cases do hit the roundings.

Today the print lambda in main writes the part, the formula, the case count and the difference count for each tally. After that it lists the first few differences and adds to the total. Zero differences is only meaningful if the cases would have caught a naive implementation. So alongside each comparison with x87, I want to count how often a plain double evaluation disagrees with it. In KhzValue, for example, that is truncating megahertz * 1000.0 + 0.5. This count lives on Tally as doubleDiffers.

This file only has to report it. The printf gains a field "(double precision: N)" after the differences. To keep the line a reasonable width, I narrow the cases column from 12 to 11 and the differences column from 6 to 4. The exit status still depends on the differences total alone. doubleDiffers is diagnostic, and it should never fail the run. The header comment gets updated to explain the new figure. A test needs little here beyond checking that the counts stay nonzero for the random formulas, and whether to add that still needs a look.